When an identification candidate is sent to the simulation tab, the simulated pattern always has g1 along +x. It does not match the orientation of the spots in the image. The simulation should be able to show the candidate rotated the way the image has it, so the two can be compared by eye.

Right now the SimulationPanel header offers showZone(zone, g1, g2) but nothing to turn the pattern. recompute() lays the pattern out with g1 along +x, or with the shortest spot along +x when a zone is typed. Nothing keeps an in-plane angle. So a candidate coming from the identify panel, which does know how far the image is turned, loses that angle. I'll add a public setTurn(degrees) with a turn() getter and a m_turnDeg member that defaults to 0. In recompute() I rotate the spot coordinates counter-clockwise, and I mention the angle in the status text.

I rotate the finished spots rather than passing the angle into the pattern generator, so the simulation code itself stays the same. showZone and a typed zone reset the turn to 0, which means the caller has to call setTurn after showZone. Form1's wiring needs that order. A non-finite angle should fall back to 0. A test should check that a 90° turn moves a spot at (x, 0) to (0, x). It should also check that showZone clears a turn set earlier.